Today the only way to get a gnuplot drawing out of the plotting code is to hand it a CSV of series columns, so nothing else can be plotted. Robust tuning will want plots of its own, so other code should be able to draw an arbitrary gnuplot script. It should get the same atomic image write and the same error reporting as the series plots.

Right now write_plot reads the CSV header into columns, checks that there is at least one sample, and then does the gnuplot work in the same body. That work opens an AtomicFile on the image, picks the temporary path (or the image path if the temporary one is empty), builds the script with plot_script, runs gnuplot from a temporary script file and collects its complaints. The only part that depends on the CSV is the script, and it needs the path gnuplot will draw into. That path is only known once the AtomicFile exists.

So I'll move everything after the sample check into a new draw_with_gnuplot that takes a std::function. Given the drawn path, that function returns the script. write_plot then passes a lambda around plot_script. A plain script string won't do, because the caller can't know the temporary name ahead of time. The header needs <functional> and a declaration that documents the rename-on-success and the std::runtime_error behaviour. The upcoming MotorVariation table for --robust is probably the first caller. Tests should check that write_plot's output and errors are unchanged. They should also check that a failing script leaves no image behind and that its error names the image.